Every decision trace is copied into the evidence store when it is recorded, and copied again each time the stored traces are read. Traces can be large. The evaluation that produces a trace and the store should hold the same trace without copying it.

Today EvidenceStore::append takes a DecisionTrace by value and pushes it into a vector of DecisionTrace. traces() returns a full copy of that vector under the mutex, so every trace gets deep-copied on the way in and again on every read. A stored trace never changes afterward. That means the store and the evaluation returning it can own one instance together. I'll change append to take a std::shared_ptr<const DecisionTrace>, keep a vector of those, and have traces() return the vector of pointers. That copy is then cheap refcount bumps, still taken under the lock. Poisoning stays as it is: a poisoned store refuses the append, and a failure while storing poisons it and propagates.

Callers have to change with it. evaluate_request should probably build the trace through make_shared and hand the same pointer to both the result and the store. The store tests need to dereference the trace through the pointer. A test should check that append returns Stored and then Poisoned after poison(), and that traces() returns the stored trace with its request_id intact.